TMPManager carries the console's settings, its config and agent-settings file paths, and the per-pass agent link as loose members, so it keeps growing. Gather the settings and the files they live in behind one owner reached from the manager, and keep every caller's behaviour unchanged.

Today TMPManager exposes Settings() as a TRODavoSettings reference and also has ConfigFile(), AgentSettingsFile() and AgentLinkNow() as members of its own. The header is moving those behind a ConsoleConfig reached through Config(), the same way the wake functions are moving into Wakes(). So every caller of manager.Settings() has to go through manager.Config().Settings() instead. In this file that means OpenDirectory, which reads domainName and domainLogin, and FindPCs, which builds its NetScanSettings from the settings. The logic stays the same: a directory only when the scan style is 0, and otherwise an empty TADDirectory.

I could keep a Settings() forwarder on the manager so callers need not change. But that would leave two ways to reach the same state, and the point is to shrink the manager. So I update the callers directly: this file, the scan command, the settings and domain-password commands, and the main form. A build catches any call I miss. Tests should check that the scan and the directory lookup still read the same domain values through the new path.